The column-means benchmark does not say how it sets up the comparison. The reader cannot tell whether both sides run on one thread, or whether the OpenCV side reuses its output buffer while ours builds a fresh result on every call. Each benchmark also writes its own timed loop and unit, so the settings can drift from the other peer benchmarks. I want this file to follow the same shared conventions as its sibling benchmarks, and its header to state the conditions of the comparison, so the ratios can be trusted.

Today BM_ColumnMeans and BM_ColumnMeansOpenCV each write out a raw `for (auto _ : state)` loop. They call DoNotOptimize by hand and set `Unit(kMillisecond)` themselves. The OpenCV side keeps `means` outside the loop, so cv::reduce allocates it on the first iteration and reuses it after that. That first allocation is timed today. The sibling benchmarks (profile, colorimetry, labelled accumulation, histogram/segmentation) are moving to a shared helper header, ratio_reporter.h. That header provides bench::Loop and a bench::Short configuration. Their comments now say "one thread on both sides" and "both warm", and the histogram file drops its per-benchmark cv::setNumThreads(1). So probably the helper's initialisation or loop pins the thread count and runs an untimed first call. This file should use the same helper rather than keep its own loop, so all the peer comparisons run under the same conditions.

Concretely, I include ratio_reporter.h. Both loops become bench::Loop lambdas, and both registrations become `Apply(bench::Short)`. The OpenCV lambda drops its explicit DoNotOptimize on `means.data`. I need to check that bench::Loop sinks or otherwise protects that result itself, or the reduce could be elided. I also update the file's header comment to say one thread each, and that the peer's means are made on the untimed first call and reused. It is worth checking that Loop really runs one untimed call first, so that comment holds for cv::reduce's output allocation.